Several annex detail forms each carry their own copies of the same helpers. These cover painting a field's background when it is locked or unlocked, and selecting a stored code in a combo while warning when that code isn't offered. The copies differ slightly in name and signature, so their behaviour can drift between forms. The losses form should use the common project-wide behaviour like its siblings, with no visible change for users.

In frmPerdidasExtraord, ReglaImportes locks or unlocks the amount text boxes and calls a local PintarBlanco(t, on) to set their background. Cargar selects the court identifier with Elegir(*cboIdentifJuzgado, juzgado, 1, true, ItemDerechaAusente(juzgado)), where the boolean probably means the code sits at the end of the item text. Sibling forms such as frmDetalleDesuso, frmDetalleDesmedros, frmDetalleMermas and frmDetalleSocios are moving to shared::Fondo and shared::ElegirCodigo, so this form should follow. Then one implementation decides how a missing code is reported.

I map PintarBlanco(t, on) to shared::Fondo(*t, on), dereferencing because Fondo takes a reference. The Elegir call becomes shared::ElegirCodigo with width 1, shared::LadoCodigo::Final in place of true, and shared::ItemDerechaNoOfrecido(juzgado) as the fallback, the same pattern frmDetalleDesuso and frmDetalleDesmedros use. That needs the CodigoCombo.h and Fondo.h includes. I'm not changing the empty-court guard or the date formatting. After this I should check whether PintarBlanco, Elegir and ItemDerechaAusente still have other callers, and remove them if not. A test should pin two things: locked amount boxes get the disabled background and reopened ones the enabled background, and a stored court code that the combo doesn't offer still shows as the same fallback item.